When the graph leaves out a run's curves, for example a static test against a dynamic X axis, the run panel gives no sign of it. The run just seems to have nothing plotted. The panel should mark that slot with a short caption before its name, and a tool tip should explain why the curves are missing. This keeps users from thinking their data is lost.

Right now the panel header declares `Atualiza`, which sets each slot's label from the reference marker and `NomeExibido`. It also sets boldness and greying. Nothing about the label can carry per-slot information from the graph side. The graph code is starting to classify slots with `TipoDoSlot` and `CombinaComEixoX`, so it knows when a slot's curves are skipped, and the panel needs a way to be told. I'll add `DefineAvisoCurva(slot, curto, explicacao)` and keep two five-element arrays of QString, so the header needs `<QString>`. The short text goes between "(Ref.) " and the name. The explanation becomes the tool tip, followed by the name on the next line. Empty texts clear both.

The setter should reject out-of-range slots and return early when nothing changed, so repeated redraws don't rebuild labels. `AvisoCurva` gives a read-only accessor and returns an empty string for bad slots. A test should check that a caption shows up in the label and in `AvisoCurva`, and that empty texts clear both the caption and the tool tip.